Web sections currently carry out app-scheme links from any page. Only the app's own pages, in the main frame, should trigger them. A page the app itself loads, from a web section's address or a web data view's field, should count as the app's own, even when its host is not among the configured ones.

Today acceptsAppLinks admits a main-frame page only if it is a file inside the bundle's data folder, or an http or https page whose lowercased host is one of the configured hosts. The web section's webViewShouldStartLoad never asks it, though. Any app-scheme address goes straight to handle. Simply adding that check would break sections whose remote address sits on a host the configuration doesn't name. So I want a process-wide set of hosts that screens register as they load an address the app names. acceptsAppLinks then consults that set alongside the configured hosts. I also need a public way to tell whether a URL uses the app's scheme, so callers can refuse it before handling.

The set is static and shared, so it needs a mutex and a reset for tests. Hosts should match case-insensitively and ignore port and path. A subdomain suffix such as the host followed by another domain must not match. Tests should also pin down frames, non-http schemes, data and about pages, empty URLs, and resetting.